Partial frames are off in the software renderer. When only some areas of the frame change, the damage code cuts each draw's triangles to those areas. The cut corners get new interpolated values, and these round differently from the draw's own values. As a result, pixels inside the damaged areas can differ slightly from what a whole frame would draw. The other route, sending a draw once per area under the scissor, repeats the draw's set-up for every area.

The software executor should be able to hold the draws that follow to a set of non-overlapping rectangles. Inside them, every pixel should come out exactly as the draw alone would give it. Outside them, pixels should stay as they were. Clearing the rectangles should restore normal drawing.

At the moment, SoftExecutor::Draw decodes the vertices and builds a DrawSetup. If the draw is an affine triangle list of several colours whose one-colour set-up is fast, it goes to DrawGroups. Otherwise it falls through to the rectangle path or the per-triangle lambda, and both of those clip to drawClip. There is no way to tell the executor that only certain back-buffer rectangles matter. So the damage layer has to cut geometry itself, and re-deriving corners changes rounding, or it repeats the draw under the scissor for each area.

The base executor interface is gaining a virtual ClipDraws(rects, count) that returns false by default. Its contract is that pixels change only inside non-overlapping rectangles, each pixel as the draw would give it alone, and a count of zero lifts the limit. The damage code will call it, send draws that reach an area whole, and fall back to cutting when it returns false. In SoftExecutor I store the rectangles in a clipRects vector and return true. A null rects pointer has to be treated as an empty list, not read from.

To keep pixels identical, I will not touch vertices at all. Instead I narrow drawClip. I split everything after the set-up into a DrawWithin function that takes the set-up, an optional groups set-up, affine, primitive and vertex count. Draw computes whether the grouped path applies once, up front. With no clip rectangles it just calls DrawWithin. With rectangles it saves drawClip and loops over them. For each one it intersects it with the saved clip and calls DrawWithin if the result is non-empty, then restores drawClip at the end. Because the rectangles don't overlap, every pixel is drawn at most once, and in the frame's order. The set-up, spans and interpolation stay exactly the same as for a whole draw, so rounding matches.

The cost is running the draw once per rectangle, so I want to skip work that can't land. A Within helper treats a shape's bounding box as possibly touching pixels one past its corners, and tests it against a rectangle. For the whole draw I take the bounding box of all its vertices. That box only means something if every vertex is inside the clip volume. If any vertex lies outside, its projected position isn't final until ClipTriangle cuts it, so I treat the draw as reaching every rectangle. The same test applies per triangle in a Reaches method, used by the triangle lambda. DrawGroups also checks it for each group, skipping a group only when none of its triangles reaches drawClip. When no rectangles are set, the lambda and DrawGroups skip nothing, so unclipped drawing does no extra tests. The rectangle-sprite path sits inside DrawWithin and already honours drawClip.

Edge cases: a rectangle whose intersection with the scissor or viewport is empty is skipped. The one-pixel margin in Within is deliberately loose, so that rasterisation rules at edges never drop a pixel that belongs to the draw.

The test should draw a scene that exercises each path: an upright textured sprite overhanging the edge, a rotated blended triangle, and a list of quads of different colours. It should use linear filtering and blending so rounding differences would show. Then it sets a few rectangles, including a one-pixel-wide one touching another, and redraws. It checks that pixels inside the rectangles equal the whole-frame result and pixels outside keep the clear colour. It should also require that enough drawn pixels fall inside for the check to mean something. Finally it clears the rectangles and checks that a full draw matches again.